ProcessCloud handles a frame of up to 38400 points one at a time. On processors that have AVX2, it should use those wider instructions to go faster, and the results must stay exactly the same, bit for bit. Tests and benchmarks also need a way to run the plain code on such a machine, so that both paths can be checked and measured.

Today ProcessCloud reads each 12-byte point, finds the z range, colours each point by its height and zeroes any point outside the clip box from CloudClipBoxFor. I want an AVX2 path for this. A vector path only helps if it matches the plain loop exactly. That covers NaN and infinities in the min/max, signed zeros, denormals, points right on the box edges, a flat frame where the range falls back to 1, and blocks that are too long or end with stray bytes. So the header gets an ordered enum of instruction sets, a query for what the CPU offers, a process-wide limit, and a query for what is actually in use. I choose a global limit over a parameter on ProcessCloud so that callers keep the same signature.

The limit defaults to Avx2. A test can lower it to Plain, and needs a guard that puts it back even when a check fails. The tests should compare results bit for bit against a plain reference loop, for each instruction set that is available. The cases to cover are NaN, infinities, extreme values, values at the box edges and flat frames.